Median filtering with a kernel of 5 goes through the general median path today. For every output sample it copies the window and partially sorts it, which is slow for such a small and common kernel. Kernel 3 already has a dedicated fast route. I want kernel 5 to be comparably fast. The results must match the general path exactly, including mirrored edges, and NaN must still order above every number. Float input should be filtered in its own precision rather than widened to double, because widening slows it down.

Right now `medfilt_into` special-cases kernel 1 and kernel 3 (`medfilt3`). Every other odd kernel first fills `s.padded`, a double buffer, with the row mirrored about its end samples by h = kernel_size / 2. The mirroring is a single loop with a three-way index expression. Then, for each output, it copies `kernel_size` values into `s.window` and calls `std::nth_element` with `less_nan_last`. For k = 5 that is a copy plus a partial sort per sample, far more work than needed. The float-to-double conversion also costs something when the input is float.

For five values there is a short min/max network. Take the first four samples in two pairs a,b and c,d. Let lower be the larger of the two pair minima and upper the smaller of the two pair maxima. The smaller of the two pair minima is below its partner, the other pair minimum and so that pair's maximum, so it is the smallest of the four. Likewise the larger of the two pair maxima is above its partner, the other pair maximum and so that pair's minimum, so it is the largest of the four. So lower and upper are the middle two of those four, and the median of e, lower and upper is the median of all five. That is branch-light, maps one output per lane, and probably vectorizes. I could try to adapt the incremental `medfilt3` approach instead, which reads x directly with hand-written edge cases. With two samples of mirroring at each end that gets messy. Padding first and running the network over five shifted reads keeps the loop uniform.

Running the network on the input's own type is sound because min, max and median only select values, never compute new ones. Float samples selected in float and widened afterwards give the same result as widening first. So for `In` = float I'll pad into a new float buffer in `medfilt_scratch`. Other input types keep using the double buffer. The output still goes through `static_cast<double>` and then `Out`, as in the other paths. NaN ordering has to match `less_nan_last`, so the network uses `min_nan_last`/`max_nan_last` and the existing `median_of_three`. I need to confirm those helpers exist and treat NaN as largest. I also need to confirm they are templated, or overloaded for float, so nothing silently widens.

The mirroring logic now serves two buffers, so I'll pull it into a `mirror_pad` helper with three simple loops: left reflection x[h - p], the body, and right reflection x[n - 2 - p]. This replaces the index-expression loop in the general path too. It requires h <= n - 1, which `require_medfilt_reach` presumably already enforces. I should check that it does. `make_medfilt_scratch` must size the float buffer to n + 2h when kernel_size is 5 and leave it empty otherwise, so other kernels pay nothing. Every caller builds scratch through that function, probably, but I should check that none constructs `medfilt_scratch` by aggregate directly.

Tests should compare k = 5 output against a plain sort-based reference for float and double inputs. Lengths should include the minimum n = 3 that allows h = 2, plus some longer rows, so the edge mirroring is covered. NaNs should appear at various window positions, including several in one window, and the test should check that they order last exactly as the general path does. A check with integer input would confirm the double route. Results for other kernel sizes should stay unchanged.